Replacing an existing BMP file on Linux is slower than it should be. When the finished temporary file is renamed over the old one, ext4 forces the new data out to disk and waits, adding tens of milliseconds to every change. Replacing a file should avoid that stall. A failed write must still leave the earlier file in place, and any stray files a killed write leaves behind should be recognised as leftovers.

Today WriteBmpFile writes the pixels to a temporary file next to the target and then calls fs::rename to move it over the path. When the rename replaces an existing file, ext4 treats it as the case of a program that did not sync. It starts writing the new file out and waits for that, and the wait is the cost. A plain rename onto a name that does not exist does not trigger this. So on non-Windows systems I first lstat the target. If it is a regular file, I rename it to path plus ".old". Then I rename the temporary file into place. If that second rename fails, I save errno, rename the old file back if it had been moved, and report the failure through WriteFailed with ErrnoText. On success I unlink the ".old" file. Windows keeps the fs::rename path.

Only regular files are moved aside. That keeps the test where the target is a directory behaving as before: the write fails, and neither ".tmp" nor ".old" is left behind. If a killed write left a stale "desktop.bmp.old", the rename of the current file aside simply replaces it. The write still succeeds, and the ".old" file is gone afterwards. A test should cover exactly that. IsBmpWriteLeftover also has to accept the ".bmp.old" suffix as well as ".bmp.tmp", but still reject a name that is only the suffix. Callers of IsBmpWriteLeftover probably need a look to confirm that cleaning up ".old" files is fine for them.